The invoice and order totals are plain doubles passed through a two-decimal rounding at every step, so it is unclear which figures are already in cents. The same amount can be rounded twice, and the document totals are re-rounded sums of already-rounded slot figures. I want amounts to be a cents type: each figure rounded exactly once, where it is computed. Slot imponibili and imposte should add up exactly to the totals, and the header figures should enter as the table stores them. Callers that save or display the results should keep getting the same numbers.

Today CalcolaTotaliFattura works entirely in double and leans on a local R2 that calls Arrotonda(2, x). Each slot's imponibile is the VAT code's sum less the discount, rounded. The slot chosen for expenses gets the bank, transport and packing charges added and is rounded again. The imposta is rounded. Merce, imponibile and imposta then build up as doubles, and every total is wrapped in R2 once more. CalcolaTotaleDaPagareOrdine returns a rounded double the same way. Nothing in the types says that a slot imponibile is already in cents and a header figure is not, so rounding gets scattered around "just in case".

The root issue is that cents live in the wrong type. Summing rounded doubles can still drift, and re-rounding hides the drift rather than preventing it. Then totaleImponibile may not equal the slots it came from to the last cent. So I want Importo in cents, with a constant kDecimaliTotali of 2 in the header, so each value is rounded at the one place it is produced. A small Centesimi helper builds an Importo from a double. A Scontato helper applies the percent discount with the same formula as before and rounds the result. That lets the slot imponibile and nettoMerce share one definition. Merce, imponibile and imposta start as zero Importo and add up through Importo, so totaleMerce, totaleImponibile and totaleIva are simply those sums, with no further rounding.

The header figures are the exception. Arrotondamento, articolo15A, articolo15B, ritAcc, enasarco and the expense charges stay double, as the table stores them. They join the cent sums, and the result is rounded once in totaleDocumento and totNettoDaPagare. The expense charges are added to the discounted imponibile and rounded once, through Centesimi. The order total keeps its double arithmetic over the groups and rounds once at the end. I rule out the lighter fix of keeping doubles and auditing the R2 calls by hand: nothing would stop the double rounding from creeping back.

Some things stay as they are. percIva remains an optional double rounded with Arrotonda, because it is a rate, not an amount. The slot loop still stops at kSlotIva. A zero rate still leaves imposta empty and takes the exemption path. The expense slot is still the one with the highest rate.

The ripple is wide. VoceIva::somma, SlotIvaFattura's imponibile and imposta, and the six totals in TotaliFattura become Importo. CalcolaTotaleDaPagareOrdine returns Importo. The code that reads VAT sums from the query must build an Importo in cents. The code that writes the slot and total columns needs a helper that unwraps Valore() to a nullable double. totaleDaPagareOrdine returns .Valore(). The demo-data builder has to accumulate its sums as Importo and convert results back to doubles. Its rate-plan calls probably also need Importo arguments, which I still need to check against the CalcolaPianoRate signature.

A test should pin down four things. First, totaleImponibile and totaleIva equal the exact sums of the used slots. Second, nettoMerce equals the discounted totaleMerce. Third, the expense slot's imponibile includes the charges, rounded once. Fourth, totaleDocumento and totNettoDaPagare round the cent sums plus the raw header figures only once. Cases worth covering are a zero discount, a zero-rate slot with an exemption, and an order whose transport and packing carry the highest rate.